The options dialog has no page for general, application-wide settings. Today it opens with extraction, adding files and password pages only. Users need a General page listed first in the options sheet, so broad preferences are easy to find before the task-specific pages.

Right now AddStandardPages fills a CQuorbelOptions sheet with three pages in fixed order: COptionsExtract, COptionsAddFiles and COptionsPassword. These live in option_panels, next to small page classes like COptionsPassword, whose Load and Store read and write one checkbox. There is nowhere for general preferences to go. The general page will probably have more controls than those panels, so I would rather give it its own header under app/options than add to option_panels. I include that header here and add the page first, so it is probably the page the dialog opens on, assuming it starts on the first page.

The new COptionsGeneral class, its header and source, and the build entry belong in other files. I still need to check that it follows the same Load and Store contract as the other pages, so the sheet treats it the same way. A test should confirm the sheet now holds four pages with General at index zero, followed by Extract, AddFiles and Password in their current order.